On a display that nothing else is using, such as a bare Xvfb, the program decides X11 is reachable and then Qt fails to connect a moment later. The X display probe should leave Qt able to connect afterwards. It should also tolerate a server that briefly refuses connections while it resets after another program exits, so startup on such displays succeeds reliably.

Right now x11Reachable returns false when DISPLAY is empty. Otherwise it opens an xcb connection, checks xcb_connection_has_error, and disconnects right away, whether or not the connect worked. If the probe is the server's only client, that disconnect makes the server reset, and during the reset it refuses new connections. Qt's own connection comes a moment later and can land inside that window. So the probe itself causes the failure. Also, if a different program has just exited, one attempt can hit a reset and report the display as unreachable.

My fix keeps the successful connection open in a function-local static for the rest of the program, so the server always has a client and never resets under us. I'd rather do that than just add a delay after disconnecting, because a delay is a guess. Later calls return true straight away while the held connection has no error. If the held connection has gone bad, I disconnect it and try again. The connect runs in a bounded retry loop: at most 10 attempts, sleeping 50 ms before each attempt after the first. Every failed connection still has to be disconnected. A comment should say why the connection is deliberately left open. Tests should cover three cases: empty DISPLAY gives false, repeated calls reuse the held connection, and a connection made after the probe succeeds on an otherwise idle Xvfb.